When a case whose stored time zone is empty or unknown on this machine is opened, the examiner is asked for a zone, and that answer overwrites the zone kept in the case. Merely opening a case to read or report on it should never rewrite its zone. The chosen zone should still be used for display, and the mismatch should be logged.

Today OpenCaseFile calls SetTimezone1Click when no zone matches the case's marker key. Because a case is open at that point, that handler marks the case changed and calls StoreCaseTimeZone with the picked key and the DstAdjust setting. So a case made on another machine silently gets a new zone just by being opened. I don't want to copy the form logic into the open path. Instead I'll split the handler into ChooseTimezone(bool store). The menu command keeps storing by calling it with true. The open path calls it with false, so the zone is shown in the status bar and used, but Changed and StoreCaseTimeZone are skipped.

An empty key and a key that isn't known here are different cases. Only a non-empty key gets a log line that names it and says the chosen zone is not stored. The header says a new case should store; I still need to check that the new-case path calls ChooseTimezone(true). A test should open a case carrying an unknown key, pick a zone, and confirm the marker row is unchanged and the case isn't flagged as changed.